The global options dialog falls short in several ways. Its Test button can launch Sage when none is running, just to read two values, and the dialog looks frozen with no notice while it waits. Its tick boxes have no caption, so screen readers announce nothing useful and keyboard users cannot see which box has the focus. In high contrast the blue note label can become unreadable, and a theme change made while the dialog is open is not picked up. Test should only ask a Sage that is already running and should show a wait notice. The boxes should be named and show focus. The dialog should respect and follow the system theme.

Today cmdTest_Click creates the automation object with Source::RunningOrNewObject. If no Sage is running in the session, pressing Test starts one, which is heavy and surprising for a check that only reads the data path and user name. Only the wait cursor signals the delay. I'll switch to Source::Running so a missing Sage simply gives no answer and ApplicationObjectReport reports it. I'll hold a PleaseWait on the dialog's window for the scope that creates and queries the object, because reading the two properties from a live Sage can still take a moment. The automation header now lives under common rather than about, since the about box and this dialog both use it, so the include path changes. The answer is now built directly from GetText for kSageDataPathProperty and kSageUserNameProperty without value_or(""). That probably means GetText returns a plain string now, or the answer type takes optionals. I need to check which, so that an unreadable property still reports as empty or missing and doesn't throw.

For accessibility, each option's check box is made with an empty caption next to a separate label. A screen reader therefore reads an unnamed button, and the focus rectangle is drawn around a 195-twip box with no text. In Load I'll give each box the option's text as its accessible name with SetAccessibleName. I'll use ShowFocusOn to draw the focus cue on the matching label. frmHelp's tick box gets the same treatment and the about box's logo is named the same way, so these helpers should be shared rather than copied into each dialog. Giving the boxes real captions would also work, but it would upset the twip layout and the blue-note styling, which is keyed to labels_[0].

For colour, the WM_CTLCOLORSTATIC branch forces kNoteBlue on labels_[0]. Under a high-contrast theme that colour can clash with the system background. ThemeColour(kNoteBlue, COLOR_BTNTEXT) keeps the blue normally and falls back to the system text colour when the theme demands it. The background already uses COLOR_BTNFACE. To pick up a theme switch while the dialog is open, the default branch of HandleMessage will call FollowThemeChange before handing off to BaseWindow. It must not swallow the message, because the base class still needs to see it.

Some tidying comes along with this. TextTwips does the GetDC, SelectObject, GetTextExtentPoint32A, restore and ReleaseDC dance by hand, and frmHelp repeats the same sequence. A scoped SelectedDc helper with a TextExtent call removes that duplication and makes sure the DC is always released. LoadOptions wraps every registry read in try/catch to treat failures as unticked. MRegistry::ReadSettingOr with Scope::Global gives the same fallback of "N" in one line, and OK still writes the value afresh. The bare 0x02E0 case becomes kDpiChangedMessage.

Edge cases matter here. Load may run with fewer than the expected labels, so the labels_ entry must exist before ShowFocusOn pairs it with its box. The existing label creation order should be checked. If FollowThemeChange runs before the check boxes exist, it should do nothing harmful. The PleaseWait scope must end before the arrow cursor comes back and before the report message box appears. Otherwise the notice would sit over the result.

Tests should cover several things. With no Sage running, Test must create nothing and produce the "not running" report. ApplicationObjectReport should handle both an empty answer and one with blank properties. A registry read that fails should show as unticked. The accessible name of each check box should equal the option text.